Checking the streaming pattern-file reader against the plain reference reading breaks down when a value is extremely long, such as a digit run of enormous length. The reference should judge values of any length, with the same verdicts as now, so such inputs can be compared reliably. The streaming reader should also keep no per-value count that a long digit run could overflow.

The reference cuts a value out with find_first_of and then, in referenceState, matches it against the std::regex "[+-]?[0-9]+". It then strips the sign and leading zeros and rejects anything over five significant digits. The regex is the weak point for long inputs. The standard library's matcher probably works through the string recursively or with heavy backtracking state, so a very long value can exhaust the stack or take far too long. That would undermine exactly the long-value cases the comparison should cover. A plain character scan does the same job in linear time with no depth cost. I take the value by copy, strip one leading '+' or '-' and note whether it was '-'. What remains must be non-empty and all digits, so a bare sign or an empty string still gives -1, just as the regex required. After that, the existing leading-zero and 16-bit range logic continues on the stripped string.

On the streaming side, m_digits is an int that is incremented on every digit. It is only ever tested for being above zero, so I turn it into the bool m_hasDigits. A run of digits longer than INT_MAX can then no longer overflow it. Tests should cover "-0", "+", "-", an empty value, huge runs of zeros followed by a small number, and very long digit strings. Both readers must agree on all of them.